The inbound-message fuzzer never reaches the full-sync merge code. A fuzzed full-sync answer part is checked against an open request, and it must come from a device that was asked. No request is ever open in the harness, and the sending peer is not among the connected peers. So every answer part is dropped at the first check, and the parsing and merging of parts stays unfuzzed. The harness should let fuzzed answer parts, including well-formed ones from a seed corpus, travel the whole way into the merge.

Right now the harness builds a SyncService and lists only "peer-1" as a connected peer. It then hands onServerMessageReceived a payload sent by "peer-fuzz". The payload comes from payloadOf: input starting with '!' becomes a raw string, input starting with the other marker byte is parsed as JSON, and any other input is sealed with the passphrase as plain text. Nothing calls requestSync first. So FullSync has no open request, and an answer part fails on "no open request" or "not asked" before its shape is ever looked at.

There are three fixes. I make "peer-fuzz" a connected peer, and I call requestSync before delivering the message. The request id is new on each run, so the fuzzer has no way to guess it. I let the plain-text path turn a placeholder, "@open@", into hive.fullSync().requestId() before sealing. The tests already use this same token, so corpus entries and test rows can be written the same way. I leave the '!' path and the parsed-JSON path alone on purpose. Those keep fuzzing the envelope layer, and they don't need the id. payloadOf now takes the input by value, because it edits it in place.

Some edge cases. Input without the token is sealed as it was before. Input with the token in odd places, such as a count field, just gets a string there, and that still exercises rejection. Calling requestSync also sends requests to both peers through the fake client, and I probably need to check that this doesn't set off a report on its own. A corpus entry should hold a valid syncAnswerPart with "@open@" and index 0, and the fuzzer should be seen to reach the merge with it.